A list box that receives lines while hidden should, once it is shown, size its horizontal scroll range to the widest line and scroll to the selected item. This must hold for sorted lists and for lists that already held lines measured while visible. Today only an empty, unsorted list is checked, so a wide line inserted mid-list could go unmeasured without anyone noticing.

The current test hides an empty, unsorted list, adds a 400-character line and then 100 more, selects index 99, and checks that nothing is laid out while hidden and that showing the list catches up. Every line arrives after hiding, and the wide one lands in a known spot. That hides a probable weak point. If the catch-up work only looks at lines beyond those already measured, or assumes new lines are appended, then a sorted insert that lands before already-measured lines would be skipped. The horizontal maximum would then stay too small.

I will make the test parameterised on sorted versus unsorted using a value-parameterised fixture over the existing one, and start each run with three lines measured while shown. Then I hide the list and add the wide line with a "line 1" prefix, so sorting puts it in the middle rather than at the end. Then I add 97 more lines, keeping the total at 101 so that index 99 is still valid. The existing assertions then pin down both modes: nothing is laid out while hidden, the width is right after showing, and index 99 is scrolled into view. If the sorted case fails, the catch-up logic in the list box itself needs a look.